Decoding packet text is slower than it should be: the scanner looks at only eight bytes at a time, and every decoded text is copied once more before it is stored. Text decoding should be faster, and blanks, escapes and multi-byte characters must still decode correctly wherever they fall.

Two costs add up. In both the packet scanner's readValue and the DOM path's valueFromElement, a std::string is built from the text and then moved into the Value. I want Value to build its string in place from a string_view. That constructor should be explicit, so that no view turns into a value unasked and overloads that already take a string or a const char* stay as they are. The other cost is the scan itself. The fast path probably reads sixteen bytes at once, falling back to eight when fewer than sixteen are left, and that is what the test has to follow.

The present test pads each text with 0 to 8 'x' bytes, which covers every offset of a single eight-byte read. With sixteen-byte blocks, the special byte has to land at every offset of two blocks and also in the eight-byte tail, so pad should run up to 32. The longest case is "abcdefghijklmno\\n" with 32 bytes of padding, which no longer fits the CDOPERADOR size of 40. That size goes up to 60, so a size check never rejects a text before the scan is tested.